The RPNDerivParser class has grown into a large object. It holds every piece of build state directly as its own members: the parser, the solver-data pointer, the DAE state variables with their lines, the transfer functions, the used-variable collection flag, the tree pool, and the counts. It also implements IUsedVariables itself. That makes the class hard to split across source files and hard to reason about, because any helper can reach any member. The goal is for the DAE symbol declaration code to work through one shared build-state object instead of the parser's own fields, with no change in behaviour.

Right now countDAESymbols and declareDAESymbols read straight off the parser object. They reach the solver data through _pSolverData and the stage count through the member getNumberOfStages. The state variables come from _stateVars and _stateLines, and the transfer functions from _tfs. Symbol names go into _parser, and nVars(), nParams(), setStateVarType, setVarType and lineError are all members. Other parts of the class, such as loadTF, initIntegrationMethod and addIndexedSymbol, are already moving to a single state object, _s. This file is the DAE symbol part and has to follow, or it will reference members that no longer exist.

The mapping is mechanical. The solver data becomes _s.pData and the parser becomes _s.parser. The DAE collections move under _s.dae as stateVars, stateLines and tfs, with xmlTFs used by loadTF. The counting and typing helpers become calls on _s: nVars, nParams, getNumberOfStages, setStateVarType, setVarType and lineError. The old getNumberOfStages body goes away from the parser. It mapped IntegrationMethod 2 to two stages and 3 to three stages, and returned 0 for anything else, using 1 when no data was bound. The build state's version needs a look to confirm it keeps those exact mappings. If it doesn't, every variable and parameter count here shifts. One small readability gain comes from the move. In declareDAESymbols the local nVars used to shadow the member function, so the member had to be called as this->nVars(). With the call on _s.nVars() the shadowing stops mattering.

I could have kept thin forwarding members on the parser for each of these calls, as the header still does for getNumVariables and markVariableUsed. That would leave this file's body untouched. It would also keep the wide member surface the refactor is trying to shrink. Calling _s directly inside the implementation makes the dependency explicit. I keep forwarders only at the public API that outside callers use.

Behaviour must not move. The order of generated symbols depends on it. Stages and history are added for each ODE state first. Each transfer function's states then follow, named after the output while k is below denomOrder and after the input afterwards, and then the optional #div auxiliary. The input index is offset by nVars when inputIsParam is set. records[tf.output].firstTFState is set from var. The closing assertions check that var equals _s.nVars() and param equals _s.nParams(). These only hold if _s's counts are the same ones countDAESymbols fed through d.nDAEStates and the nVars/nParams accumulators. addGeneratedSymbol must still refuse a name that already resolves, using getSymbolIndex >= 0, and report scGeneratedNameTaken at the given place.

Other pieces have to change with this. The header drops IUsedVariables and routes collectsUsedVars and markVariableUsed to _s. bindSolverData becomes _s.bind. The cCurrent constant is removed in the TF-loading file while loadTF's fail lambda still passes it to itemLocationText. It probably now comes from one of the newly included headers, which I need to verify. The local cODEState, cTFState and cTFAuxiliary constants stay as they are.

Tests should pin that a model with ODE states and transfer functions under each integration method (Euler, RK2/Trapez, RK4) yields the same variable and parameter counts. They should also check the same generated names and indices, and the same var types as before, including the #div auxiliary. A deliberately colliding generated name should still produce the scGeneratedNameTaken error at the right line.